When the output folder breaks, the watcher pauses far too long (at least 30 s) before trying again, so it stays idle after the folder is fixed. It should resume within a few seconds without flooding the messages. Stopping the watcher should also remove its staging folder.

Today `block` sets `m_blockedUntil` to at least 30000 ms, or twice `m_pollMs`, and reports the wait in whole seconds. After an unwritable output folder returns a clip to IN, nothing is tried again for half a minute, even if the folder is mended right away. I want the pause tied more closely to the poll interval: four polls, with a floor of 2000 ms. That is short enough to resume soon and long enough that the "then it is tried again" message is not repeated on every poll. Because the wait can now be a fractional number of seconds, the message should divide by 1000.0 so it does not round down.

In `shutdown`, `QDir(m_stageRoot).rmdir(".")` does not remove the stage root itself. `QDir().rmdir(m_stageRoot)` does, and it still fails harmlessly if another watcher's owner folder is left inside. Tests should check that the clip returns to IN, stays there while the folder is broken, that the retry message appears on standard error, and that the clip passes after the folder is fixed. They should also check that no stage folder, probably delivered/.kestrune-work, is left after stop.